The receipt tests cannot yet see which of a customer's documents are open advance credits, meaning documents carrying a credit balance, in the form a credit finder shows them. Tests of credit claims on receipts need that list to check which credits are offered and at what balance.

The fixture already has `documents(k)`, which goes through `receiptSearch` and returns every document type by number. That does not fit claims. It mixes invoices with credits, and its format comes from the search rather than from a finder that shows a balance. I want a helper that takes a customer and returns only the documents whose balance is below zero, as "document|balance". It opens the AR0036 view, browses with `IDCUST = "<customer>" AND AMTDUETC < 0`, and formats each row with the existing `text` and `money` helpers. That way the expected strings read the same way the other fixture expectations do.

I am assuming two things I should verify. First, that AR0036 gives one row per document and not one per scheduled payment. Second, that the `true` browse direction follows the view's key, so the list comes out in document number order. The customer ID goes into the filter without escaping, which is fine for the generated test customers. Tests should pin that an invoice with a positive balance is left out, and that a credit appears with its balance shown as a negative amount.